Printing files from the command line fails when a file's name is not valid UTF-8, for example a Latin-1 name such as "café.inf" on disk. The printer reports that the file does not exist or cannot be read, even though it is there. Printing should find and read a file by the exact bytes of its name, as opening and saving documents should, so that such files print like any other.

Today PrintWith checks the file with QFileInfo and hands path.toStdString() to CTextBuffer::Load. Identity calls ::stat through QFile::encodeName. All of these convert the QString back to bytes through Qt's ordinary encoding. A name whose bytes were not valid UTF-8 has lost them by then, so the lookup goes to a different name and fails. The command line now decodes arguments in a way that keeps such bytes. Every place that turns a name back into bytes must therefore use the matching inverse from file_name.h, here and in the document's open and save.

I will have Identity stat FileNameToBytes(path), test existence with FileNameExists, and load through FileNameToBytes(path). QFileInfo cannot take bytes, so its isDir() check goes. A folder then reaches Load, and I expect Load to fail on it, which keeps "Cannot read %1." for a directory. I still need to confirm that Load really refuses a directory and does not read it as empty. The messages still show QDir::toNativeSeparators(path), which is fine for display. A test should print a Latin-1-named source, and check that a missing name still gives "does not exist." and a folder "Cannot read". OutputProblem's checks on the output path may need the same treatment; that still needs a look.